When a bound parameter's value is refused — out of range, a fraction for an integer, text that is no date or no number, or not convertible at all — the message only says "The value of parameter 1 …". When the parameter is the value of a field in an UPDATE's SET or an INSERT's VALUES, the user has to count markers to find which column was meant. The refusal should name the field the value was for, while keeping the parameter's own message. Where the marker feeds no field, such as a condition's operand, the message should stay as it is now.

Today `RefuseParameter` ends in one of five `PostError` calls: 22003 out of range, 22001 not whole, 22007 not a date, 22018 not a number, and 07006 not convertible. Each call takes the 1-based parameter number and, for most, the value text. None of them knows which column the marker fills. The statement's result set does know this, because it parsed the SET or VALUES list. So I want a virtual `ParameterFieldName(index)` on `ResultSet` that returns an empty string in the base class and is overridden by `SqlStatement`. The caller passes the 0-based index, and `resultSet_` may be null, which must also mean "no field".

I don't want to add a field-naming twin for each of the five messages. Instead I'll wrap the existing message. I format the parameter's own text with `DriverString(message)` into a local buffer, then post `kMsgParameterOfField` with the field name and that text. The test expects the result to read "The value for field 'Count' was refused: The value of parameter 1, '…". A small lambda, `refuse`, picks between the plain and the wrapped form based on whether the field name is empty. That keeps every branch a single call and leaves each SQLSTATE unchanged. The 1024-byte buffer relies on `snprintf` truncating, and `ValueTextForMessage` probably already shortens long values, but I should check that. The lambda's variadic pack has to pass the int and `const char*` arguments straight through to a printf-style format. That works as long as the types match what the format strings expect.

The early 07006 refusal for an unsupported C type happens before the field is looked up. It stays unwrapped, which is fine: it concerns the binding, not the value. The parameter number is now computed once.

Beyond this file, I need the new message constant and its format string, `SqlStatement::ParameterFieldName` itself, and updated test expectations. Any test that matched "22003 The value of parameter 1, '" for a VALUES marker now has to expect the wrapped form. The tests should confirm three things: an INSERT or UPDATE marker names its field, a marker in a WHERE condition keeps the bare parameter message, and each of the refusal kinds keeps its SQLSTATE when wrapped.